Two editor options do nothing today. With "disable scroll arrows" switched on, the code editor's scroll bars still show their arrow buttons. With "trim trailing spaces" switched on, blanks are only dropped from a line as it is edited, so trailing spaces already in the file are still written on save. The option's caption says invisible characters at line ends are not saved. Both options should do what they say. The trimming should be a single undo step, and it should also apply when saving during a run, while the editor is read-only.

In `applyOptions` the scroll bar policy follows `eoHideShowScrollbars`, but `eoDisableScrollArrows` is never read. The native style always lays out the add and sub line buttons. A style sheet that only zeroes `add-line` and `sub-line` is probably not enough, because the style keeps drawing its own arrows unless the whole bar is drawn from the style sheet. So I set a complete style sheet on both bars: background, width and height, a rounded handle with minimum size, zero-size line buttons, and empty page areas. Palette roles keep it in step with the theme. An empty string restores the native look when the option is cleared. A test should ask the style for the `SC_ScrollBarAddLine` rect: it is non-empty by default, empty with the option on, and non-empty again once the option is cleared.

For trimming, `trimLineEnd(line0)` already exists and is used for the line being left after an edit. I add a public `TrimTrailingSpacesForSave` that does nothing unless `eoTrimTrailingSpaces` is set. Otherwise it runs `trimLineEnd` over every line inside `beginUndoAction`/`endUndoAction`, so a single undo brings the blanks back. Trimming never joins lines, so the line count does not change during the loop. A run keeps the editor read-only but saving is still allowed, so I clear read-only around the edit and then restore the previous state.

`SaveCode` must call this before it reads `Lines()`. A test should check that the saved text has no trailing blanks and that one undo restores them.